With readdirplus, listing a folder hands full attributes for every entry, and each entry counts as a lookup the kernel must later forget. That happens even for nodes the kernel already holds with current attributes. Repeated listings pile up lookup counts and resend attributes for no reason. The wanted behaviour: an entry the kernel already holds is listed without attributes and counts no lookup, and once the kernel forgets it, it comes with attributes again.

Today NodeTree::readdir with `plus` fills `out.attr` from attrOf for every entry, and the FUSE layer turns each into a fuse_entry_param, so the kernel counts a lookup per entry even when it already has the node. I want readdir to recognise a node the kernel holds: it exists, `lookups > 0`, it has no pending `work`, it is not `local`, and it is not `attrStale`. Only then can I trust that the change check keeps its cached attributes current. For such an entry I mark a new `held` flag on DirEntry, fill only st_ino and the file type, emit it and skip the lookup bookkeeping. In readdirCommon a held entry gets `p.ino = 0`, which tells the kernel there is no entry reply, so it keeps what it has and counts nothing. I'd rather do this than drop such entries from the listing or fall back to plain readdir, because the names still have to appear.

The MountFs::readdir comment needs updating too. The test should list Docs with `plus` three times. On the first listing notes.txt must not be held. On the second it must be. After forgetting the one counted lookup, it must come back unheld. Meanwhile locked.csv, which stays looked up, must still be held.